Which natives only read the game and which change it is recorded today in the module's native header, host/natives.h. That header is meant to list what the module calls, not how the simulator classifies calls. The simulated game should own that knowledge itself. A frame in which modules only read should still count as quiet, and a hash the game does not know should still count as a change.

Right now host/natives.h holds NATIVE_TABLE, which gives each native a hash, a name and a Native_Effect. The simulator's events code looks a call up in that table. If the hash is unknown, or its effect is not reads_only, it sets frame.changed_game. The simulated world registers its handlers against the same NATIVE_* constants. So the module's header carries simulator policy, and it limits the world to "what the module calls". I'm moving the effect next to each handler in the world's WORLD_NATIVES, under the game interface's GAME_NATIVE_* hashes. The world header exposes it through world_native_effect. Names come from game_native in tools/game. I'm not creating a separate effect table, because a second list could drift away from the handlers.

An unknown hash must still return changes_game. That matches the old rule that an unknown native makes the frame count as changed. The static_assert now checks against GAME_NATIVE_COUNT. The events code needs to switch over to the new query, and the per-native call counts probably need their indexing rechecked. A test should check that the six readers come back as reads_only, that the six writers and an unknown hash come back as changes_game, and that a frame made only of reads stays quiet.